Extraction silently passes over entries whose names are absolute or climb out with "..": nothing is reported, so a user cannot tell that part of an archive was dropped. Names containing NUL or other control characters are not refused by name at all. Any entry the extractor will not write should be refused loudly: it ends the extraction, or with keep_going it is recorded as a failure carrying the name. Beyond that, a failed entry must leave any old file at that name intact, links already in the destination must not be written through, and file modes should follow the umask.

Today the tests pin the quiet behaviour. The GNU tar archive made with --absolute-names extracts with an empty failure list ("passed over without a trace"). The crafted tar with "../x", "a/../../x" and "/etc/x-pz-test" also yields no failures, and the big hostile test's expected list starts at "lnk/through.txt". A skipped name looks the same as a clean run, which hides data loss. Nothing covers NUL inside a name either. The system cuts a path at NUL, so "..\0" reaches it as "..". Other control characters such as newline, tab and escape make names that display misleadingly.

I am moving the name rules and writing into a destination writer, Destination, whose plan step returns a refusal for a name it will not accept. The refusal text is short and the name is its subject: "absolute entry name refused", "entry name with \"..\" refused", "entry name with a control character refused". display() appends ": " and the name, with control bytes written as \x00 and the like. I prefer an error over skipping because keep_going already means "record and carry on". A refused name then behaves like any other failed entry: fatal without keep_going, and a Failure with keep_going. A folder entry of "./" names the destination itself. It should make nothing and report nothing, so the traversal test adds one and still expects only "a" and "c" at the top.

There are edge cases in what the failure names. For tar the failure uses the entry name as given, NUL included. For ZIP the refused entries are reported by index ("#0", "#1", …), which is what the ZIP side already does for entries it reports by index. So the control-character test expects different name lists per format but the same message prefix. The NUL name must be refused both before and after Rename meets taken names, so I extract twice into one folder for each policy. Under Rename the second round produces "fine (2).txt". I wrap each run in a 30-second watchdog that cancels the job, so a loop in name handling shows up as a failure and not a hang. I also compare a snapshot of everything above the destination before and after.

To build the archives I drive python3's zipfile and tarfile. For pax I put the name in the "path" record, outside the header checksums. Python cuts names at NUL, so I write "\x01" and patch it to NUL in the raw bytes afterwards. Each name is escaped byte by byte as "\xNN" inside the script literal.

The remaining guarantees need their own tests. With Replace, an entry that fails must leave the old "a.txt" reading "old" and leave no temporary file behind. I test this with a ZIP whose data byte is flipped so the CRC-32 fails, and with a tar.gz cut in half. With keep_going the ZIP's next entry b.txt is still written. Symlinks and hard links already in the destination must not be written through. A file link is replaced, or renamed around under Rename, or left alone under Skip. docs/a.txt, which sits under a symlinked folder, fails with "will not write through a symbolic link: docs/a.txt". The outside file stays "secret". Finally, a 0777 entry must end up as 0777 masked by the umask, for both 022 and 077.

Elsewhere, the rules test drops its unique_path and write_entry_file cases and gains NUL and control-character cases for safe_join. It keeps UTF-8 names like "café" accepted. The ZIP edge tests open a Destination instead of ExtractRoot. A new destination test covers the refusal kinds directly.